The test suite reads fields of the packed FeatureResult records directly, by binding references to mediaSeconds and to the features array and by iterating it. Those fields may sit at misaligned addresses, which makes the tests unreliable and draws compiler complaints. Tests should read these values without relying on alignment.

FeatureResult is packed, so features and mediaSeconds can land at any address. The tests now write things like `for (float v : r.features)`, take `const float* f = results[i].features`, compare through references that EXPECT_EQ binds to its arguments, and memcmp 288 bytes. Each of these takes a reference or pointer to a possibly misaligned member. That is undefined on strict-alignment targets, and compilers warn about it. I'll add two small helpers to the shared test header. featuresOf memcpy's the SONALYX_FEATURE_COUNT floats into a std::array, taking the address from offsetof(FeatureResult, features) so it never forms a float pointer. secondsOf returns mediaSeconds by value.

I could mark every use with a cast or disable the warning, but copying out by value is simpler and portable. It also gives std::array's operator!= for comparing two songs' features, which replaces memcmp with its hard-coded 288. The helper needs the <array>, <cstddef> and <cstring> headers. I'll switch every direct use in the robustness, decoder and pipeline tests. The tests should assert the same values as before.